Properties that no mapping names are never shown by a read, so no request body can carry them. Today nothing guarantees that writing an item again keeps them: every write road (add over an existing item, replace, merge_all, replace_all) should keep them, including a replace that gives the item a new id or moves it to another database. Mapped properties should follow the body exactly, and a mapped property the body leaves out should go. Otherwise a client that writes back what it read can silently lose data it could never have seen.

The write roads rebuild an item from a body, and the body is built from what a read shows, which is only what the mapping names. So anything else stored on the item has no way to arrive through the request. If a road rebuilds the item from the body alone, those properties are lost. That is most likely where a replace deletes the old item and creates one under a new id or in another database. The same risk holds wherever an item is cleared before the body is applied.

The rule I want pinned down has three parts. Mapped properties are exactly as the body says. A mapped property the body omits is removed, whether or not anything else would fill it. Unmapped properties are carried over untouched. I check this with one table-driven test over every road rather than a separate test per road. The roads are add over an existing item, replace in place, replace with a new id, replace into another database, merge_all, replace_all, and replace_all into another database. A table forces them all to agree, and a road added later is one row. Each row gets a fresh id, "u" plus a counter. In its url, body and expected item, "$" becomes that id and "$v" becomes the new id a replace gives. That keeps the rows from touching each other's items.

Before each write I seed the item with a varied set of properties. Name and Count are mapped. Note is mapped but filled by no hook, so the body's silence should delete it and no later hook brings it back. Unmapped-X is plainly unmapped. A lowercase "name" sits beside the mapped "Name", so matching against the mapping must respect case, or the lowercase one would be treated as mapped and dropped. "--Store" holds the bytes 0xc5 0x93 0x01 0xff, which must come back byte for byte. It must never pass through a text conversion on the way. Empty holds an empty value, and the empty property must still exist afterwards, not be dropped as if absent.

After each write I check several things. The status is 200 and Name reads "new". Count and Note are gone. Unmapped-X, name and --Store read back as before, and Empty still exists, on the expected item in the expected database. When the item moves to a new id or another database, the old item under Users must no longer exist, so a move is a move and not a copy.

The implementation probably stages the rebuilt item somewhere before putting it in place, and radKymSerializer::ScratchItemName is the name for that. So the test also checks that no item by that name is left in the target database after any road. A leftover would be its own quiet bug.

The code that carries unmapped properties across lives outside this test file. It has to treat the mapping's names case-sensitively and copy raw values rather than text. It also has to work when the source and target databases differ. Those paths still need a look as I write the test, to be sure each road goes through the same carrying step.